The report benchmark times the PLC report's layout and PDF export. It does not yet time opening that report's print preview, and it does not time a Find in the preview. Both are interactive steps a user waits on. The benchmark should also time the preview's first paint of its pages and one Find in them, each against a target of under 0.1 s.

Right now the benchmark's main sets up offscreen rendering and starts a QGuiApplication. It then times the parameter list layout and export, the monitor and status reports, and the PLC report of an 80-rung ladder (layout and PDF). The PLC preview is a dialog, ReportPreviewDialog, and a widgets dialog can't be built under a plain QGuiApplication. So main has to construct a QApplication instead. QApplication is a superset, so the existing cases should keep working, although the earlier ones probably deserve a quick check after the switch. The include swaps from QGuiApplication to QApplication, and the header comment gains the two new timings.

The measuring itself sits next to the PLC report code. It creates the dialog with a print dialog that refuses to print, calls prepare(), and counts Paint events on the preview view's viewport. It then processes events until one more paint arrives, and does the same again after findNext. That gives a real "painted" time rather than just a "returned" time. The edge cases to catch are no view being found, or no paint arriving within the pass limit. Both should report a failure instead of printing a misleading time.